When the game isn't found, the header's game-folder field shows the folder that was searched, as if a game folder were set. It should read "Not set" until a real game folder is found or chosen. Otherwise users are misled about whether the mod manager knows where the game is.

Today the header's gameDir text probably reflects whatever path the state last checked. After valheim.app is deleted and checkGame runs, the noGame banner appears, but the header likely still shows the folder it looked in. The cause is probably that the header binds to the searched or candidate path, not to a confirmed game directory. I'd keep the fix where the game is confirmed: the state only exposes a game path after checkGame succeeds, or exposes an empty one, and the header shows "Not set" when it is empty. Special-casing this inside the header would drift from what the banner reports.

The edge case is the round trip. Once finishFolderChoice picks a valid folder and the noGame banner hides, the header must show a real path again. Tests should pin both directions. In the banner-ordering test, after the game is removed, the header should read exactly "Not set". In the list-position test, after a valid folder is chosen, it should no longer read "Not set".